The user list is not one of the declared field forms, so its fields cannot be listed, read or set by key the way channel, NXDN or CW message fields can. It should be reachable under the form key "user-list". The user list can hold many records, and looking up one field currently builds the key of every field of every record until one matches. That is tolerable for small forms but gets slow on a large record set. Looking up a single key should cost about the same however many records the form has.

Today findField walks every record and, for each one, every data row that record has. It builds the full key with engine.key and compares it to the requested string. The cost is records times rows of string building for each lookup, and a miss pays the full price. Adding the user list to kDeclaredForms, with signalling::users::kTitleText and signalling::openUserFields and the array grown from 12 to 13, makes this worse, because that set probably has far more records than the others.

I will parse the key instead. A key is the form key, a dot, an optional record part and a dot, then the row key. First I reject anything that does not start with form.key followed by a dot. Then I look for a data row whose key ends the rest of the string. If nothing is left in front of the row key, the record part is empty, which is what a one-record set uses. A single leftover character is rejected, and so is a longer leftover that does not end in a dot. The dot check also stops a short row key from matching the tail of a longer one. I hand the record part to the record set's new recordOfKey and keep the hasField check. Its default still asks every record, so only sets that override it get faster. Indexed records override it with a number parse through recordNumberOfKey, and its range and leading-zero rules still need a look. Scan order becomes rows first, which only matters if two rows could claim the same key.

Tests should check that every key listFields produces resolves back to the same row and record. They should reject keys with a foreign prefix, a missing dot, an empty record part between two dots, or a row key that only matches as a suffix. Record numbers 0 and count+1 should fail. The user list should resolve by key.